When the prompt line shows a long question, the drawing shifts under the designer's cursor. In a narrow window the line's width follows its text, so it either widens the window or takes room from the side panels. The view then moves between two clicks, and a click aimed at the picture lands in the wrong place. A long question should be cut short instead. The window width, the dock panels' widths, the view's size and its transform should all stay put, however long the question is.

Today the prompt QLabel sits in the prompt line's layout beside the QLineEdit with its default size policy. That makes its minimum size follow its text. When the question is long, the layout asks for more room, and the request travels up the widget tree one step per event-loop turn. In a narrow window the main window gives the line the docks' room or grows itself, so the central view changes width and its toScreen mapping shifts. Setting a minimum width of 1 on prompt_ stops the label from demanding room, and an overlong question is simply clipped. I could instead fix the line's width, wrap the text, or elide it by hand on every setText. Those either need resize bookkeeping or change the line's height, and a height change would move the view too. The one-line minimum width is the least intrusive fix. The cost is that the end of a very long question may be hidden, which is acceptable.

The test should use a real narrow case. A left dock with a 160-pixel-minimum child, resized to 256, in a 790-wide window, leaves the view under 400. It then sets both a short and a long question, pumps events for several turns, and checks that the window width, the dock width, the view width and toScreen are unchanged. While here I also rewrap two over-long add() calls in buildViewCommands, with no change in behaviour.